In the main window, the Project Info, Units and About commands are present but do nothing, or sit disabled as missing features. Users should be able to open dialogs to view or edit project information, change units and see program information. Project info should also reset when the user starts a new project.

Right now the header declares DisableMissingCommands, and the constructor calls it after CreateKeys. I read that as turning off actions that have no handler yet, which probably includes ProjectInfoButton and the matching menu items. Shared dialogs for about, conversion and project info are now available to include, so I can connect these commands. I'll add ViewUnitsClick, FileProjectInfoClick and HelpAboutClick as slots. I'm renaming DisableMissingCommands to UpdateCommands, because its job shifts from disabling stubs to setting the real enabled state of each command. Keeping the old name would be misleading once most commands work.

I also need ClearProjectInfo so that a new or freshly opened document doesn't keep the previous project's details. I still need to check where the project info lives and where the new-file and open-file paths should call it. Tests should check that the three actions are enabled and open their dialogs. They should also check that creating a new project empties the info fields.